The torrent view/edit page can load a torrent and save it, but it cannot check whether the content on disk matches that torrent. Users want to pick the content from the page and get a per-file verdict. The verdict should match what brisolt-cli verify reports, and the check should show progress while it runs.

Today the edit page enables Save and Save As only after LoadViewTorrent succeeds, and disables them on failure. Checking content against a torrent happens elsewhere, probably through the create/verify code that brisolt-cli verify uses. I'll add a verify button next to the save buttons. It needs the same enable/disable treatment and the same guard: no loaded torrent, or a create already running, means nothing happens. The pick depends on the torrent's shape. For a multi-file torrent I ask for a folder, and for a single-file torrent I ask for a file. Both start in the torrent's folder. If the user cancels or the pick comes back empty, nothing runs. I'll reuse the existing progress dialog with the hashed-storage hooks instead of writing a new one. To do that, the progress hooks need a settable caption, because today "Erzeuge: " is fixed.

In the header this means a forward-declared TVerifyResult, the slot, the button member, and private helpers that run the check and report its result. The test should cover three things. First, the button is disabled before a torrent loads. Second, the report gives the CLI-style wording for three cases: a match, a changed piece, and a missing file whose neighbour's last piece then fails too. Third, a cancelled pick queues no message.